Reading or writing registers from the register window's context menu runs the whole link cycle on the UI thread. The window freezes until the target answers, and the user cannot see or cancel anything meanwhile. The cycle should run in the background like other target actions. Read values should reach the rows afterwards, but not if the window has closed. No second read or write should start while one is in progress.

Today ReadRow() and WriteRow() on RegisterMap plan a RegisterTransfer, call the static Run() inline with the env's config, links and user, and for reads call Finish() right away. The split into PlanRead/Run/Finish already exists so that the cycle can run off the rows' thread. Nothing uses that yet, because RegisterMap has no way to hand the transfer to another thread. It cannot know about the app's action machinery, so I give it an injectable std::function runner. When the runner is unset, behaviour stays synchronous, which keeps existing callers and tests working. The transfer becomes a shared_ptr so it outlives the call. For reads, the `finish` callback runs Finish() on the rows' thread. For writes, the callback is a no-op.

In CRegWnd I wire the runner to app.Actions().Start. The finish goes through a QPointer guard so a closed window is never touched. Start returns false when another action is running, and the transfer is then dropped. So the menu also disables the read and write commands while IsRunning() is true. Tests should cover three things. With the runner unset, reads finish inline. With a runner set, nothing reaches the rows until `finish` is called. A refused runner leaves the rows unchanged.